Every attribute popup menu in the editor has a "Stop" entry, and it always shows in English, even when another interface language is chosen, because it is left out of the caption system. It should be translated like the rest of the interface.

Today, for each row of attributeMenus(), AttributePopups adds an action with the fixed text "Stop", names it StopName, and calls markNotCaptioned on it. That call sets the NotCaptioned property, which keeps the action out of whatever applies captions per language. So the entry stays English while the menu items around it can change. The reason for excluding it was probably that many menus each hold an action with the same name. But those actions are all alike, so one caption can serve all of them, and that is no reason to leave them untranslated.

I will create the action with an empty string and then pass "Stop" to setNameCaption, which calls setCaption. This is the same path other captions in the program use, so the text comes from the current language table. I will keep the comment about the many identical actions, because it still explains the shared name. The object name, the default-action setting and the Stop1Click connection stay as they are. Other hard-coded captions are being moved into the caption system as part of the same effort.

A test should check these things:
- With the default language, each attribute popup's default action reads "Stop".
- After switching the language, every one of these actions shows the translated caption.
- Triggering the action still calls Stop1Click for its own menu.

It also needs checking that setCaption copes with many objects that share one name.